Preset and parameter names that are not valid UTF-8 show up blank, or lose their width, in the X11 menus and dialogs and on the editor's drawing surface. This affects names cut inside a character by a fixed 32-byte record, and Latin-1 names. Users then see empty entries. Such names should still be drawn and measured, with the broken or foreign bytes shown as sensible characters.

In the X11 painter, text() passes the caller's string straight to cairo_show_text, and textWidth() passes it straight to cairo_text_extents. Cairo refuses a string that is not valid UTF-8. It draws nothing, and the measurement probably comes back zero, so the width is wrong as well. Names come from 32-byte records, so a UTF-8 name can be cut in the middle of its last character. Older presets may also be Latin-1. Both cases produce invalid input. I want one helper in the painter's anonymous namespace, used by both the draw call and the measurement, so that the width always matches what gets drawn. It checks the string with utf8::valid and copies it unchanged when it is valid. Otherwise it returns utf8::displayable, which drops a cut trailing sequence and treats other stray bytes as Latin-1.

The common valid case stays a plain copy, and the repair runs only when it is needed. CairoSurface::drawText has the same problem and needs the same repair. It should repair the text only when it is invalid, to avoid a copy per draw. Tests should pin down the displayable() mapping: a truncated umlaut, a lone cut prefix becoming empty, Latin-1 é and Ü, and overlong or surrogate bytes. They should also check that a cut name draws some pixels, and that the field's next and previous steps move over whole characters.